Before any part of a publication gets its real name, every part must already be on the disk, so that a power cut never leaves a name on a file without its bytes. Today each part is flushed separately, which costs one disk flush per file, and the test only checks five of the parts. Where the system can flush the whole file system in one call, a run should do that once. Where it cannot, the run should still flush every part by itself. In both cases the folder's names should be flushed once, after the last name is given.

The present test runs one site and checks that five named parts appear somewhere in `sys.synced`. It also checks that the last entry is ".", that exactly one sync follows the first rename, and that the last sync comes after the last rename. It says nothing about the .gif parts, and it never checks how many flushes happen before the renames. I want a single place in `publication::commit` that guarantees every part is on the disk before the first rename. A single whole-file-system flush is the cheap path, so the system interface needs a call for it, made through the folder's lock handle. That call must be able to answer ENOTSUP on systems that lack it.

The new step tries the whole-file-system flush first. On ENOTSUP it falls back to opening each entry's part in append mode, syncing it and closing it. Any other error fails the run with the folder's name, and a failure on one part names that part. Committing already abandons when the run has failed or cannot publish, so this step just joins that condition. A failed flush then abandons the publication instead of renaming. For the whole-file-system path to pay off, the writers should probably stop flushing each part as they write it. Otherwise the one-call run would still show per-file entries. That needs a look where parts are written.

In the memory system I add a `has_file_system_sync` switch, on by default, and a `sync_file_system` that records "(file system)" in `synced`. The fault hook is counted before the ENOTSUP check, so injected faults still reach the call even when it is unsupported. The system contract table gains a row for the one-call flush, and that row allows ENOTSUP as an answer.

The test loops over both modes under a `SCOPED_TRACE`. With the one-call flush, `synced` must be exactly "(file system)" and then ".". Without it, `synced` must be all ten parts in any order and then ".". So I sort everything but the last element of both lists before comparing. The rename and sync ordering checks stay the same in both modes. Exactly one sync follows the first rename, and that sync comes after the last rename. Together these show that every part was flushed before any name was given.